Loading a pack currently always prints its own failure lines, opens an output file, and aborts on any entry whose rectangle runs past the end of the file or whose stored length is too short. Read-only tools that report problems in their own words need a quiet load that names each bad entry but still loads the rest.

Today pack_open does everything in one step. It loads the input, opens the output path, and prints one line for each failure before returning a PACK_ERR_ code. A caller that only wants to inspect a pack, such as a checker or a lister, cannot stop the printing or skip the output file. A single malformed entry also fails the whole load, so the caller never learns about the other entries. I don't want to add flags to pack_open, because its printing contract is relied on. Instead I'm adding a separate loading entry point. It returns the failure line through a std::string instead of printing it, which means the header needs <string>. It also takes an optional per-entry problem vector that defaults to nullptr, so existing behaviour stays strict unless a caller asks for it.

Edge cases need care. When an EntryRect lies past the end of the file, or the stored len is below 4, that entry gets a 0 x 0 rectangle and a non-empty text, and sound entries get an empty string. The vector has to hold exactly one element per entry. Release still goes through pack_close, which prints its size line, or through the destructor. pack_open should probably share the loading code underneath. Tests should cover several things. pack_load must print nothing and create no output file. A failure should come back as a message without a line end. With the problem vector, mixed good and bad entries should load with the right texts and zero rectangles. Without the vector, the same file must still fail.